The manual viewer is built inside the window-set code as a bare text browser tied to one private pointer. Only that code can open it, and a test can find it only by its object name. The help should work the same way from the main form's help button and from F1. Either route should bring up one shared help window, never a second one. If the manual is missing, the user still gets a clear notice.

Today `WindowSet::showHelp` does the whole job itself. It looks for `index.html` first under `VELQUIST_DOCS_DIR` and then under the application's `docs` folder. If neither exists, it shows an information message saying the help file cannot be found. Otherwise it lazily creates a `QTextBrowser` parented to `humanForm_`, gives it `Qt::Window` flags, a title, external links and a 720×640 size, and stores it in `helpWindow_` as a plain `QWidget*`. On every call it casts that pointer back, sets the source and presents it. The lookup, the window's setup and the single-instance rule are all locked inside this class, so nothing else can open the manual the same way.

I want the manual to live in its own module with a real window type and one entry point that takes the parent. `showHelp` then just calls `showManual(humanForm_)`. The helper has to keep the one-window rule without the member, probably by reusing an existing help window among the parent's children. With that, `helpWindow_` and the `QFileInfo` and `QTextBrowser` includes go away here. I still need to check that the missing-manual message and the docs-folder search carry over unchanged into the new module.

A test should click the main form's help button (`SpeedButton7`) and check several things. Exactly one help window appears as a child of the main form, it gets exposed, and no message is logged. After hiding it and pressing F1 on the main form, the same window is visible again and the count is still one. That pins down both entry points and rules out a duplicate window.